The config test helper enumerates each file's keys and value positions through the old per-file declaration types. Those types are going away now that every keyword file is read by one shared reader, with each field declared by its kind. The test must enumerate the same positions through the new declarations so it still compiles and still covers every value.

Today Anade walks a vector of config::ClaveDeclarada<T>. For each key it pushes one Posicion per entry of c.valores, and it marks a position as "rest of line" when the value has resto set or its ClaseValor is Lista. The header that provides ClaveDeclarada, ValorDeclarado and ClaseValor is losing them. Keys will be declared through the shared reader's header as config::Clave<T>, whose fields live in campos and carry a config::Clase. The file-level using-declarations for ClaseValor and ValorDeclarado would then point at nothing, so I drop them and qualify Clase::Lista inline.

The rule itself stays the same: one position per field, and rest-of-line when resto is set or the field is a list. I'm only following the rename, assuming Campo keeps the resto and clase members. The "of X" names that Seis now gives fields don't matter here, because positions are still indexed by k. What the test pins down is that every field of every declared key in each file yields a position, and that list and resto fields are still flagged.